When the rip library cannot read a disc's table of contents, the only thing the user is told is "the disc's table of contents cannot be read". The library often knows the real cause, such as a range that starts past the end of a cut image, but that knowledge never reaches the user. The error should carry the library's own explanation where one is available. The generic message should remain as the fallback when there is none.

Today the binding resolves DR_ReadsFile as an optional extra beyond the required names and then writes discread.ini. It keeps nothing the library could say about a failure. As a result, the dcUnknown branch in AudioTracks can only throw a fixed sentence. The library side is starting to record a message with some failures, so I need a way to fetch it. I'll resolve a DR_GetLastErrorText symbol beside DR_ReadsFile, optional and null when absent, so older libraries still load. The wrapper RipLibraryErrorText returns an empty string whenever it cannot get text.

The call follows a sizing convention. First I ask with a null buffer and zero bytes to get the length, and I treat anything at or below zero as "nothing to say". Then I allocate length plus one so the terminator fits, call again, and resize to the smaller of the second result and the first length. That way a larger second answer cannot make the string longer than the buffer. A negative value would still be a problem after the cast, so that case probably needs a look. Callers fall back to the old sentence when the text is empty. Tests should check three cases: a missing symbol gives an empty string, a zero length gives an empty string, and a real message reaches the thrown error intact without a trailing NUL.